A restore that is killed partway through can leave its staging files next to the store, and nothing ever removes them, so they pile up and waste disk space. The next time the store is opened for writing, those leftovers should be cleaned away.

Right now openContext builds the store path inline, passes it to PersistentStore::open, and then goes straight on to ObjectContext::open. Nothing looks at what sits beside the store. The restore now stages its work next to the store file, including an unpacked backup folder. If that process dies midway, the staging area stays on disk for good. Cleanup can only happen safely while nobody else is using the store, which means once the writer's lock is held. So the right moment is just after a successful ReadWrite open. A read-only opener does not hold that lock and must not touch the leftovers, because a restore might be running in that very moment.

To do this I keep the path in a local storeFile and call RestoreStaging::removeStale(storeFile) only when access is ReadWrite and the open has succeeded. It is probably best-effort and does not make the open fail. A test should kill a restore partway through, then open the store for writing and check that the staging files are gone. It should also check that a read-only open leaves them in place.